The daemon's mail layer is moving away from blocking reply waits: sets become requests that the main loop drives to completion, and reading mail turns into a plain non-blocking poll that reports whether anything was handled. The tests that run the real agent process still act as the manager through the old blocking calls: a send with a wait flag, and a read told which reply to wait for. They need to keep working on the new interface. Nothing they check should change: a good set is acknowledged, a request cut short is refused, stop commands and SIGTERM end the agent cleanly, and old mail is dropped.

In this fixture the test plays the manager. Its set helper builds a request with set_request, sends it to AGENT_MAILBOX with mail_send and a trailing false, then calls read_mail(false, MAIL_ACK) to block until the agent answers, and returns that reply. The test with the cut-short request, the parameterised stop test and the old-mail test all go through the same mail_send form. The dispatcher tests now call read_mail() with no arguments and get a mail_read result, and the deferred-mail machinery is gone. So read_mail can no longer serve as "block until the reply comes". mail_send with a wait flag probably goes the same way, and that still needs a check.

I don't want to drive the whole dispatcher here, as the set engine tests do with read_mail plus set_engine.tick(). The agent under test is a separate process and the test is not the daemon's main loop. All it needs is two test-side primitives. mail_post puts a message in a mailbox without waiting. await_reply blocks until something arrives for the manager mailbox and returns its command, so MAIL_ACK and MAIL_NAK can still be asserted directly. The message, the size argument and the mailbox stay as they are, so the bytes the agent receives do not change. Only how the test sends and waits changes.

There are edge cases. The cut-short test claims a size of 100 + SET_OVERHEAD but sends only 4 + SET_OVERHEAD, and it must still see MAIL_NAK and the "runs past the 268 bytes received" log line. The stop test posts a header-only scratch message. The old-mail test posts a MAIL_ACK before the agent starts, so mail_post must not wait for anyone. await_reply needs a bounded wait, so that a silent agent fails the test instead of hanging it. The other expectations in this file stay as they are.